Nothing checks where the graph pane's axis labels land once グラフ is ticked: 0 at the origin, 5, 10 and (cm) along χ, and 4, 60 and (cm²) up y. If a label moves by a few pixels, or is no longer drawn once the pane can be shown and hidden, no test fails. I want each label pinned to its exact place, so the graph a pupil sees stays the same as the pane handling around it changes.

The nearby tests compare a pane's layer, or a column of it, against a layer drawn by hand. For the axis labels a whole-layer comparison does not fit, because the grid and the plotted points also lie on gamen. I will make it a data-driven test. Each row gives the texts, the places where they print, and a part of the pane that is clear of the grid and of the other labels. The test opens a Form1, shows it, and ticks Check2 with testutil::click. That now also runs showPanes, so the labels are checked along the real path that puts the pane on screen.

For the expected picture I use a second Form1. I clear its gamen with Cls, set the fore colour to QBColor(0), and Print each text after setting CurrentX and CurrentY. I do not store reference images: printing through the same Print keeps the font, the antialiasing and the text metrics the same on any machine, so only the placement is under test. The test then compares the two layers' copies of the chosen part.

The tricky rows need their own data. The ² of cm² is a separate "2" printed higher and to the right, inside the gap left in "(cm  )", so that row carries two texts and two places. The 10 on χ sits 3 pixels to the left, and the y value 4 sits further right than the 60 above it. The row names say so, so a later "tidy-up" that evens out the spacing fails with a clear name. Each part rectangle has to stay off the grid lines, or the grid will spoil the comparison. The QList<QPoint> column may need its metatype registered, which still needs a look.